When a batch resizes a JPEG down to half its size or less, the whole photo is still decoded at full size before it is shrunk. This is slow. Such rows should decode faster, and the output should have the same size as a full-size read and look nearly the same.

Today ShapePicture applies the EXIF orientation and then reckons the new size from img.GetWidth() and GetHeight(). If the decoder reads a JPEG at 1/2, 1/4 or 1/8 through DCT scaling, that image is already smaller, so a percentage resize such as "24%" would give a smaller result than it should. The resize has to be reckoned from the size the picture is stored at. For that reason I am giving the header in this file optional storedWidth and storedHeight parameters, each defaulting to 0. A value of 0 means "use the picture's own size", so existing callers and the full-size path keep working unchanged. The function also needs <cstdint> for uint32_t.

One edge case is EXIF orientation. Values 5 to 8 turn the picture a quarter, so the stored dimensions must be swapped after the turn, the same way the pixels are swapped. The batch engine side probes the JPEG and sets the scale. It passes the stored size only when the scale is actually above 1. A test should check that a scaled read matches the width and height of a full-size ShapePicture, including an orient6 fixture. It should also check that the pixels stay close by PSNR and that "60%" stays at scale 1.